The permission test for atomic file replacement spends more lines on its scaffolding than on what it checks. It has a named struct of rows, with a flag that says which case only root can make, and the explanation of root and nobody sits inside the test body. The cases and their purpose should read at a glance, in step with the leaner table-driven tests elsewhere in the suite. Coverage and root handling must stay exactly as they are.

The test loops over three cases, each with a name, a folder mode, a file mode and an othersOnly flag: a read-only folder (0555, 0644), a read-only file (0777, 0444), and another user's file (0777, 0644). The last case is skipped unless the process is root. Under root the test drops its file-system id to nobody, 65534, so that permissions apply again and the files root made belong to someone else. The struct and the flag are heavier than the facts they carry. Only the third pair of modes is the root-only case, so the skip can test for that pair directly and the flag can go. A single comment can name what the three pairs mean.

I will loop over plain pairs of mode_t, unpack them into folder and file, and pass those to the two chmod calls. I will move the note about root and nobody above the test and add that the last row is root-only. The cost is the trace. It now shows only the file mode, and the first and third rows share 0644, so a failure there is told apart by the skip and the folder mode rather than by a name. I accept that for brevity. The setfsuid handling, the skip when root cannot give up its privileges, and the later checks that nothing is replaced or left behind stay as they are. Nothing new needs pinning: the same three cases must still run, and the root-only one must still be skipped for other users.